When the CLI prints a sensor's own texts, such as its ID, serial or firmware, to the terminal, any control characters in them go out raw. An escape sequence or newline in a sensor ID can then clear the screen, forge output lines or break the discover table and update progress. These texts should be shown escaped, the same way log lines already escape them.

Today ProgressDisplay::line writes its text straight through fprintf, and progress writes the sensor id verbatim. That covers both the live form, which starts with a carriage return and ends with the clear-to-end-of-line sequence, and the plain "id: percent" form. The sensor ID comes from the device, so a stray ESC or newline in it reaches the terminal unchanged. The log writer already escapes every line with escapeControlCharacters, but that function sits in zsdk::detail, so the CLI cannot reasonably call it. I want to move it into the public zsdk namespace, declared in zsdk/log.h, rather than write a second escaper in the CLI. One shared function keeps the escape format identical across logs, the table and progress. writeLine and log_text then use the public name, and logText stays in detail.

In progress I escape id once into a local and use it in both branches. m_lastId keeps the raw id, so comparisons are unchanged. Only the id is escaped in the live format string, so the display's own \r and \033[K still work. The discover table escapes id, serial and firmware in the same way. A test gives a sensor an ID containing ESC and a newline, and a serial containing a carriage return. It should check that the escaped forms appear in the discover and update output, and that neither stream contains a raw ESC or \r.